The serial link hands raw bytes to a catch-all handler interface. The engine then appends them to a buffer owned by the NMEA decoder and picks TSIP or NMEA with a flag on every call. Bytes carry no time of arrival, so a decoder cannot tell which second a sentence belongs to. Adding a protocol means touching the engine's receive path. The link should own what it reads, along with when each read arrived. Each port profile should name its decoder once, at opening. When the port closes, both the buffer and the decoder's carried-over state should be cleared.

Today ReceiveHandlers carries everything about received bytes. HeldBytes reports how much is pending, and Receive appends to the handler's buffer and runs a decoder with a tsip flag. OnPortClosed empties that buffer. On the engine side this means the NMEA object's rxBuffer and rxLength double as the link's receive buffer, and TSIP decodes over NMEA's storage. CTS also arrives through two separate calls, OnCtsEdge(int64_t) and OnCtsChange, and the level is fetched separately with CtsLevelOfLastEdge. Nothing records when a read came in, so a sentence that straddles a second boundary cannot be placed in time.

I want SerialLink to own a ReceiveBuffer, constructed with the journal, that stores bytes together with a stamp for each read. kReadSize becomes the buffer's capacity, so a single pass can never outgrow it. The handlers' calls about received bytes and CTS shrink to two. DriverFor(profile) is asked once per InitSerie, before OnPortOpening, and the link keeps the answer in driver_. OnCtsEdge now takes a CtsEdge that carries both count and level, which WaitEvent fills directly. I considered keeping the tsip flag and branching inside the link. That would put protocol knowledge back in the serial layer. Having the engine choose once in DriverFor keeps the choice in one place, and a new protocol is one more line there.

For stamping, ReceiveStep records where each read of the current wake-up begins, in reads_ with readCount_ reset each pass. A stamp must never push bytes into a later second than the one they belong to. A wake-up that also reported a CTS edge therefore stamps its reads with the edge's stamp, because a USB adapter may deliver bytes late. ReadStamp holds that rule. reads_ is sized at kReadSize because every recorded read holds at least one byte, so there can never be more reads than bytes. When the port closes, CloseSerie clears the buffer and calls Reset on the driver only after the thread has ended, so a running thread is never appending while the buffer is cleared. driver_ can still be null if the port never opened, so that case needs a check. RoomInReceiveBuffer and the trace now read buffer_.Size(). The engine's header and source need the same change: DriverFor returns tsip or nmea, and OnCtsEdge forwards edge.count and edge.level to HandlePulse.

The test fake becomes both handler and driver, with a Decode that consumes everything except `held` bytes. It must pin down several things. Following reads are drained before decoding, and a read never exceeds the room left, so nothing is lost. Each byte new to the decoder carries its read's stamp, and an edge wake-up uses the edge's stamp. Edges arrive with their level, and Reset runs on close. A Hold helper prefills the buffer through Buffer() to simulate an unfinished sentence.